Several test files open a loopback socket on a free port with the same hand-written sequence: zero a sockaddr_in, bind to loopback, read the port back with getsockname. The scripted unit in the read-back test does it too, inside its constructor. This repetition makes the tests noisy and easy to get subtly wrong. The read-back test should use the shared helper the other tests are moving to.

Today the ScriptedUnit constructor builds a sockaddr_in for INADDR_LOOPBACK, binds listener_, calls listen with a backlog of 1, reads the chosen port back into port_ with getsockname, and then starts thread_ running Serve(). listener_ is created in its member initializer with a plain socket call. The other runner and discovery tests repeat this same block, so I am moving it into one helper that binds a loopback socket of a given type and returns the fd and the port. This file then includes that header and no longer needs arpa/inet.h.

Once the helper exists, the constructor has nothing left except storing record_ and offset_, so I would rather put the setup in member initializers than keep a body that calls the helper. Order matters here. port_ has to be declared before listener_, because listener_'s initializer writes the port through a pointer to it. thread_ has to stay the last member, because the thread starts as soon as thread_ is initialized, and Serve() reads record_, offset_ and records_, which must already be constructed. Going by the other call site, the helper probably binds but does not listen. That call site still calls listen itself before connecting, so I need to check where this unit now calls listen before Serve accepts. A test should show that the read-back still meets the unit on the reported port and that the destructor's join still ends cleanly.